The lexicon test for the shipped rules tolerates a small phoneme error rate and a little stress drift. Yet every word in that list is read correctly today, so one misread word slips through unnoticed. The test should fail as soon as any word there is read differently.

Right now KoralLexicon.ShippedRulesAgainstAnIndependentLexicon asserts that PhonemeErrorRate() is at most 0.5 and StressRate() is at least 99.5. Its comment says the shipped rule files read every word correctly and that the bounds leave room for a few debatable vowels. That slack is the problem. Since every word currently passes, a new rule or exception that catches a word it was not meant for can change one reading and still stay inside both bounds, so the regression goes unseen.

Tightening the percentages would still allow some drift, so I'd assert the thing we actually know: wordsExact equals words. A single wrong phoneme or stress mark on any word then fails the test, and the printed report names the word. The comment should explain why exactness is right here. The held-out lexicon test is different. Its words are unseen, so it keeps rate bounds, tightened to 0.05 % phoneme error and 99.9 % stress, which leaves room for the errors new words bring on first sight.